Qt's stock dialogs, scroll bars and confirmation buttons still look like plain Fusion rather than the app. Destructive confirmations don't show red text, the default button isn't accent-filled in Qt's own message boxes, and scroll bars have step arrows. Everything should share the app's look.

Today applyPalette installs Fusion through QStyleFactory and then sets our palette. That only recolours Fusion. StyledButton paints itself in its own paintEvent, so only our own buttons look right. QMessageBox buttons, the buttons MessageDialog adds through addButton, and scroll bars all fall back to Fusion's drawing. Restyling each widget one by one would miss Qt's internal dialogs. So I'm moving the drawing into an app-wide QStyle subclass, AppStyle, and installing it in applyPalette in place of Fusion. Then StyledButton can drop its paintEvent and focus tracking, and anything Qt creates gets the same look.

The style needs a red for destructive buttons. I'll add a destructive SemanticColor that gives a lighter red in dark mode and a slightly different red in light mode. MessageDialog then marks its destructive confirm button through an AppStyle role. I'll also give the title the bold headline font for both confirmation and notice, instead of only bolding it in notice. The header comments that say "Fusion" need updating.

The test should check four things:
- a destructive confirmation has red text, and its default button is accent-filled;
- a plain QMessageBox Ok button is also accent-filled;
- the title is bold and larger than the message;
- a click at the end of a scroll bar pages rather than steps, which shows the arrows are gone.